The menu bar buttons are painted by the main form, while the rest of the skinned look is painted by the skin commands: the toolbar, the menu bar background with its type-ahead text, and the owner-drawn menus. The open-menu tracking sits on the form as well. Move the per-button painting and the open-menu state to the skin side, next to the bar background. Behaviour must not change: a button stays lit while its own menu is open and goes back to normal when the menu closes.

Today TfMain owns MainMenuPopup, tbMainMenuAdvancedCustomDrawButton and FOpenMenuIndex. CreateMenuBar wires each button's OnPaint lambda and each menu's aboutToShow and aboutToHide to them. The aboutToHide lambda resets FOpenMenuIndex to -1 and updates tbMainMenu directly, instead of going through MainMenuPopup. The painting reads the skin's menu bar colours through KVMenuBarColorsOf(KZSkin), which already happens in TKVSkinCommands for the bar background, so the button drawing belongs there. I am moving the two methods and the index into TKVSkinCommands. MainMenuPopup will reach the bar through Form().tbMainMenu, and the skin file needs QCursor and QToolButton includes. The hot rule stays the same: the button's own menu is open, or no menu is open and the pointer is over the button or it is down. The pointer position is still asked from QCursor, because a button whose menu ran a dialog never gets a leave event.

On the form side, the lambdas call through FSkinCommands with a null check, since paints or menu signals could probably arrive before the skin commands exist. Closing a menu becomes MainMenuPopup(-1), so both transitions share one path. FOpenMenuIndex stays public so a test can read it through Skin(). The header declarations and forward declarations for QPainter and QToolButton on TfMain go away. The test should keep the pointer away from the bar, then emit aboutToShow on pmTools. It should check that the index becomes that menu's position, that only the tools button's pixel changes, and that aboutToHide restores -1 and the unlit colour.